When only some settings pages are uploaded, the out-of-list check still warns about values on every page and on the timer programs, even those left unticked. The operator then gets asked to confirm values that will never be sent. The check should cover only the pages actually being uploaded.

Today CSettingsDiff::OutOfList walks every setting in tab order and then all TimerProgram::PROGRAM_COUNT programs. It reports each value that CSettingTexts::InList or CTimerRowText::InList rejects, with no idea which pages the operator chose. In the dialog, OutOfListAccepted(image) runs straight after ReviewUpload and never looks at the ticked pages the review holds. So an odd value on an unticked page still forces the second confirmation. That same page-ticked logic is also rebuilt inline in the WriteSettings lambda and in Merged.

I'll give OutOfList a page-selection parameter. It defaults to the whole selection, so callers that want every page stay unchanged. A setting is reported only when pages.Wants(k), and the program loop runs only when pages.Programs(). The header needs the selection type included. In the dialog, I'll build the selection from the review first and return early when nothing is ticked. Only then do I ask about out-of-list values, so an empty selection never prompts. Tests should pin three cases. A default selection reports exactly as before. An unticked page hides its values. An unticked timer page hides the program lines.